The frame loop tests currently need a working GL context and the global aquarium scene, even though almost all of them only check pure bookkeeping: the frame-rate meter, the camera orbit and the virtual clock. So the whole file can only be built and run where the GL test fixtures and an offscreen context are available, and one GL-dependent case ties it to rendering. I want this file to hold only the frame loop logic tests, buildable and runnable with just the test framework and the offscreen host's clock. That keeps these checks quick and usable without graphics.

Most of this file checks the meter and camera step logic. It uses only the frame loop header and the offscreen host's virtual clock. The one exception is the `RenderFrame` fixture, an alias of `GlTest`. It zeroes the scene's fish and decoration counts and sets a 1×1 scissor. It then drives 1600 frames across a wrapping virtual tick, forces `GL_INVALID_ENUM` on frame 1599, and compares `lastGlError`, `lastGlErrorText`, `frameRateMeter()` and `camera()` against a locally stepped copy. That single case is why the file includes the GL state header, the aquarium scene, the GL fixtures and `<cstring>` for `memcmp`.

I'm taking that case out of this file rather than making it conditional on a GL context. It tests something different from the rest: `renderFrame` against real GL state and the shared scene. It also needs careful setup and restore of globals that a pure logic suite shouldn't touch. With it gone, the GL state, aquarium and fixture headers aren't needed, and neither is `<cstring>`. gtest was probably coming in through the fixtures header, so I include `<gtest/gtest.h>` directly or the remaining `TEST_F` cases won't compile. The offscreen host header stays, because the remaining tests still use its virtual clock.

The coverage that case gave is still worth having. It checks that `renderFrame` steps the global meter and camera like the hand-stepped copies, through a tick wrap, and that a clean frame clears the error code but keeps the last error text. That probably belongs in a GL-backed suite, and I need to check whether one exists or whether the test should move there. The build setup also needs a look, so this file stops linking GL support it no longer uses. Afterwards, the remaining frame loop tests should pass unchanged without any GL context.